MJPEG recordings go through libavcodec today, while MPEG-4 and H.264 need it anyway. Encode MJPEG AVI frames with libjpeg-turbo instead, the same way the JPEG still-image writer is moving, so both paths share one JPEG encoder. The files must stay what players and ffmpeg expect: they decode frame for frame at about the quality of `ffmpeg -c:v mjpeg -q:v 3`, and failures are still reported.

The header now holds a libavcodec `encoder` context for every fourcc. `width()` and `height()` read `encoder->width` and `encoder->height`, so the class only works while that context exists. To send MJPEG through the shared `jpeg_encoder` (from "media/jpeg_encoder.h"), I keep both back ends side by side. One `std::unique_ptr<jpeg_encoder> jpeg` serves MJPEG and the codec context serves MPEG-4 and H.264, and exactly one of them is set. I prefer that to a separate MJPEG class, because the `avi_file`, the timestamps and `finish()` stay shared. The picture size moves into plain `picture_width` and `picture_height` members so the getters no longer depend on `encoder`. Opening splits into `open_libavcodec` and `open_jpeg`, chosen by fourcc, and `write_jpeg` hands each encoded picture straight to the file.

The packets will no longer match ffmpeg's byte for byte. So the test has to change from comparing framemd5 checksums to decoding both files and comparing luma PSNR. It needs enough frames that a missing or misordered frame shows up, and it must check that the frame count matches. Full-range handling needs a look, since libjpeg expects JPEG levels.